Several test files each carry their own small helper for splitting text into lines, and the copies behave differently. The one in the save-commands tests never finishes if the text's last line lacks a line feed, so a test would hang rather than fail. I want one shared line splitter in the test support code that handles a missing final line feed and behaves the same for every test that uses it.

In the save-commands tests, `Lines` loops while `start < text.size()`, calls `find('\n', start)`, and sets `start = end + 1`. If the text does not end in a line feed, `end` becomes `npos` and `npos + 1` wraps to 0, so the loop starts over and never ends. Today it works only because the exported CSV always ends in a line feed. The convert-command tests have their own `Lines`, built on `istringstream` and `getline`, which does cope with a final line without a line feed. So two helpers with the same name behave differently, and the broken one could hang a test as soon as an export leaves off its last line feed.

I'll put one splitter in the shared support header next to `ReadText` and `WriteText`. It keeps the find-based form and stops as soon as `find` returns `npos`. I'm not adopting the getline version because the find-based form reads the string directly and needs no stream. The two versions agree on the cases that matter: empty text gives no lines, a final line feed doesn't produce an extra empty line, an empty line in the middle is kept, and a `\r` stays part of its line. The convert-command tests then include that header and use the shared splitter. I'm also moving the folder-listing helper into the same header for the atomic-file tests. This file still has its own local `Names`, which stays for now.

The existing checks must still pass unchanged: 501 lines for the exported page and 251 for the convert output. A direct check of the splitter on text with no final line feed would lock in the fix.